The code that turns Windows file data into our FileInfo is written out twice, once for reading a file by handle and once for directory listings, and the two copies have already drifted: the handle path never fills in folderLink. Each test fixture also carries its own copies of the zip-job and dated-name helpers. Each piece should exist once, so the copies cannot disagree again.

Today FileHandle::GetInfo fills a BY_HANDLE_FILE_INFORMATION and converts it by hand. It keeps the low eight attribute bits, forces size to zero for directories, otherwise joins nFileSizeHigh and nFileSizeLow, and turns the three FILETIMEs into FileTime through a local ToFileTime. The directory-listing file has its own ToFileTime and a ToInfo for WIN32_FIND_DATAW that does the same work and also sets folderLink when a directory carries the reparse-point attribute. I want one home for this: a platform/win32/file_info.h that provides ToInfo for both structures. Both files then include it, the handle path becomes a single assignment from win32::ToInfo, and the listing pulls it in with a using. The masking, the zero size for folders and the 64-bit joining must come out exactly as before. Whether the handle overload should now set folderLink, I need to decide on purpose, not carry over the gap by accident. A test should check that handle and listing agree on size, attributes and times for one file, and that a folder reports size zero.

The test helpers have the same problem. RunReport and ZipMode each define AddZipJob and NameNow. I am moving both into EngineTest and making NameNow static, since it reads no fixture state. The base class then needs common/text.h, engine/dated_name.h and platform/clock.h, and ZipMode becomes an empty subclass.